Decoding and locating the RAID record is scattered. The simulator and the disk description code each recompute the record's sector from the IDENTIFY capacity and then check it against the image size. Decoding reads raw byte offsets and assembles the little-endian capacity by hand, repeating what the record layout already defines. The goal is one shared definition of where the record lives and how its fields read, so every reader agrees with the writer and the on-disk layout.

Right now decode_record in the simulator indexes the sector by hand. The mode is byte 2, the member is byte 3, and the source flag is byte 4 masked with source_mark. It shifts in the capacity from bytes 8 to 15, highest byte first, and takes the stamp and partner serial through offsetof into raid_info. Separately, enclosure::impl::assemble and describe_disk each compute identify_capacity, reject it when it is below record_offset_from_end or when cap minus that offset reaches the image size, and then subtract again to get the LBA. create_demo does its own subtraction too. Any drift between these copies would mean the reader looks at a different sector, or decodes different bytes, than the writer uses.

raid_info now gets accessors: of, valid, mode, member, source, capacity and stamp_text. The ov side also gets record_lba_for, which handles the underflow case. I'll rewrite decode_record over those accessors and return an empty summary when the record is invalid. I'll add record_sector, which combines the IDENTIFY capacity, record_lba_for, and the lba < image_sectors bound. Then assemble and describe_disk call it. In assemble, record_lba[port] gets filled in directly, which drops the later assignment. I'm not leaving the inline arithmetic in place, because that is exactly the duplication being removed. Tests should cover three cases. A capacity below the offset gives no record. An LBA exactly equal to the image's sector count is rejected. And the decoded capacity, stamp (cut at the first NUL) and partner serial (a full 20 raw bytes) round-trip through create_raid_struct.